Two places decide whether a bank code is eight ASCII digits: the service's form check and the directory's bank-code packing. They use different word tricks, so nothing guarantees they agree on every byte. One definition should settle it, so a code the service accepts as well-formed is never one the directory rejects, and the reverse.

Today BankCodeFormFault first checks the length, then loads the eight characters into one 64-bit word. It subtracts 0x30 from every byte, adds 0x76 to that, and looks for any high bit. PackedBankCode in the directory instead requires each high nibble to be 3, and checks that adding 0x06 does not push any byte to a 4. Both are plausible, but I cannot easily be sure they agree for every byte value, including bytes at or above 0x80 and carries running across byte boundaries. I want one test that both callers use.

I'll put IsEightDigits in the directory, since the service already includes directory.h and the directory is the lower layer. It needs a declaration in the directory header. It checks the length itself, so PackedBankCode can use it as its only guard. In the service, the explicit length test stays first, so kBankCodeNotEightChars still comes before kBankCodeNotDigits. The subtract-then-add form only borrows or carries out of a byte that already fails the test. That makes the result independent of byte order, so it can run before the big-endian reversal. The service then no longer needs <cstring>. Tests should cover '/' and ':' at each of the eight positions, 0x00 and 0xFF, lengths 7 and 9, and check that the service's digit fault matches exactly when PackedBankCode returns kNotABankCode.